The screensaver has no link to the background service, so it cannot pass messages such as wallpaper events to it. It should try to connect to the service at startup and offer a way to send typed text messages. If the service is absent, it should log the failure and keep running normally.

Today the Application header declares, among others, the listener methods, the preview parent handle and the four MiscThread slots. Nothing in it knows about the service. I want Application to own a pipe client and its event object. Forward declarations of CNamedPipeClient and CNamedPipeEvent keep the ipc headers out of everything that includes this header. I also want a public sendMessageToService(int type, const char16_t* text). Its comment should say that true only means the write was started, not that the service received it, and that text must be shorter than 1024 UTF-16 code units.

The constructor creates both objects. Init tries the connection after the threads start and only logs whether it succeeded, so the process goes on either way. Cleanup closes and frees them, and the destructor frees whatever Cleanup never reached. Send returns false when the client is null. Tests should cover that sending fails at once when there is no connection, including with a null text. They should also check that with and without a fake service, startup logs success or failure and still runs through to cleanup.